The cell dialog is tied to the Enter Cell mode. Its Close button always ends Enter Cell, and OK and Apply always place the selected cell. It also pulls in the placement mode's header. Other modes, or the dialog shown by itself as the tests do, cannot use it without those side effects. The dialog should do only what the code that shows it asks for, and nothing more when nothing is asked.

Right now cell_dialog_button_cb hard-codes its work. CELL_DIALOG_CLOSE calls end_enter_cell_mode before popping down, OK pops down and then calls enter_selected_cell, and Apply calls enter_selected_cell. This is why the dialog includes the placement header. I want the caller to pass these actions in. show_cell_dialog will take a small struct holding two plain function pointers, close and place, that default to null. It keeps them in a file-local variable and replaces them on every show. A null pointer means the button only does what the dialog itself does, hiding for Close and OK. I chose plain function pointers because the callers are free functions, and this avoids std::function. Storing the actions per show, rather than once at build time, matters because the shell is built once and reused.

start_enter_cell_mode passes end_enter_cell_mode and enter_selected_cell. The tests call show_cell_dialog with {} when they show the dialog by itself. I still need to check that a window-manager close reaches the same close path, because the header promises that. Tests should pin down that reopening keeps the same shell, and that Close with no actions still hides it.